The simulated controller can only end an auto-tuning run in success or one generic "no speed" failure. Input lines configured as inputs always read the same level. We want to pick other failure codes, a status-0x13-while-running case, and input levels. That lets tests and the command line cover the tool's handling of each device response.

Today SimAutoTuneOutcome holds only Success and Error. SimAutoTuner::step picks between StatusNoSpeed and StatusDone with a single if. Nothing lets a test or the command line choose how an input line configured "0 - Input" reads in 0x56. I am widening the enum to NoSpeedHall, Oscillation, Undefined and RunningHigh, and the tuner's step gets a switch to match. In this file I add a name-to-outcome lookup so the command line's --autotune can map "success", "no-speed", "no-speed-hall", "oscillation", "undefined" and "running-13". It returns nullopt for an unknown name, which the parser can probably report as an error.

I also add SimController::setInputLevel. It takes d->mutex before it calls into the drive, the same way the other setters lock. The drive's setInputLevel probably still needs writing, and so does the check that the line is 1 or 2. Tests should pin down every name mapping. They should also pin down that an unknown name gives nullopt, and that a set input level shows in 0x56.